The corrector window has two precision faults. The fit-order box accepts 32767.5, but half-to-even rounding turns that into 32768, which a 16-bit order cannot hold; it should be refused with the usual "outside the range" message and leave FitOrder unchanged. The picture reports the pointer as 32-bit reals, so marker choice, ties and width rounding should work from those values, not from the full double.

Today Text1_Change accepts any order from -32768.5 to 32767.5 inclusive and then converts with Int16, which rounds half to even. At the low end that is fine, since -32768.5 goes to -32768. At the top, 32767.5 goes to 32768, which overflows. So the upper bound has to be strict while the lower stays inclusive. I'll add a comment saying why, because the asymmetric bounds look like a typo otherwise. The test should show that -32768.5 gives -32768. It should also show that 32767.5, 40000, -32769 and 1E10 each produce one message naming the order and leave FitOrder as it was.

For the pointer, MouseDown takes doubles and passes them straight to nearestMarker and widthMeasure. Both work in double, so 278.00001 breaks the tie between A and point 1 that a 32-bit value would keep. Likewise 124.5000001 rounds up instead of to even. Rather than round inside each consumer, I'll narrow to Real once at the top of MouseDown. I'll also change nearestMarker's and widthMeasure's signatures, and their declarations, to Real so nothing widens back. MouseMove already stores into the marker arrays, which hold 32 bits, so it needs only a note. Tests should pin the tie at 278 and 278.00001 and a different marker at 278.0001, with the stored X for each. They should also check that 124.5000001 still gives Line2X 124.